Killing a thread that was created but never started, or destroying its object, currently cancels that thread while it waits at its start. A thread that has not begun its body should instead end cleanly without running it. Separately, a finishing thread clears its per-thread caches only after waiters have been woken. Once a waiter returns, the program may end and tear those components down while the thread still touches them. The end of a run should be published only after the thread is done with shared state.

Today `CThread_Imp::FinishRun` returns nothing. It moves the phase from running to finishing, calls `AfterRun`, stores the exit code and wakes waiters. The `ThreadEnd` guard in `ThreadEntry` then always calls `ClearThreadCaches` on the way out, so cache clearing happens after a waiter may already have returned. Killing a thread that still waits on `start_` relies on cancelling it there; the attribute-destroy failure path in `Create` does the same. I would rather mark it killed and post `start_`, so the entry sees the phase is not waiting and returns without the body. Kill for a created run probably has to follow the same route, which still needs a look.

To clear caches before the end is published, `FinishRun` itself calls `ClearThreadCaches` right after `AfterRun`. It has to tell its caller whether it did, so it returns bool: false when the compare-exchange fails because a kill got there first. `ThreadEntry` carries a flag in `ThreadEnd`. It stays off for a thread that never started, turns on once the body begins, and turns off again when `FinishRun` succeeds. The flag also applies on the `ExitThread` forced-unwind path, so a cancelled body still clears its caches exactly once. I also update the header comments for the destructor and Kill.

In tests, the failed-cancellation case can no longer use an unstarted thread, since that no longer reaches `pthread_cancel`. It should start a body, block it, inject the cancel failure, and then expect state 2 and the body's own exit code after release.